Tests that run the built player need a show to play. Today they can only use the generated default show, and when it has not been built they have nothing to run against. They should use the default show when it exists and fall back to the fixture show otherwise.

The fixture support header already offers `writeFixtureShow`, which writes the fixture module as m3_2.xm into a directory. It also offers `startFixtureShow`, which runs the asset start-up in the current GL context. Neither helps a test that launches the player binary as a separate process and has to hand it a show directory. Several player-process tests probably need the same choice between the built default show and a fallback, so I want one helper in the fixture support rather than copies in each test file.

The helper checks whether `builtShow / "m3_2.xm"` exists. If it does, it returns that directory. If not, it writes the fixture show into the caller's scratch directory and returns that. If the write fails, it returns an empty path, and callers must treat that as a failure instead of passing it to the player. A test should cover both branches: the built show is returned when the module file is there, and the scratch path comes back with m3_2.xm written into it when it is not.